When another program destroys our full-screen window, or the connection to the display is lost, the run does not stop cleanly. It keeps going and runs into a stream of errors. The changed display mode can also stay stuck, because the restore then runs against a window that no longer exists. What is wanted: losing the window ends the run with a failure status and a clear message, and the desktop's original display configuration always comes back, even when the program cannot restore it itself.

Today changeDisplayMode switches to the full-screen mode and registers restoreAtExit with atexit the first time a mode changes. restoreDisplayMode takes the window out of full screen and pumps events. createWindow makes the window and applies fullscreenMode. Nothing notices when the window is destroyed from outside or the display connection breaks. The event loop keeps polling a dead window, and the restore relies on SDL with a window that is gone. If the process dies before atexit runs, nothing restores the mode at all.

I want two separate safeguards. First, createWindow hands the window to a loss watcher through watchDisplayWindow. The message pump's messageOf consults noteDisplayEvent. Once displayWindowLost is true, the pump prints a message, drops everything queued and posts a Quit with status 1, so the run ends rather than churning. Second, a guardian outside the normal path. The first time changeDisplayMode actually changes the mode, before SDL switches, I read the current desktop with readDisplayConfiguration and pass it to guardianRemember. The guardian then holds the configuration to put back. On a clean restore I tell it guardianAllDone. When the window was lost I deliberately withhold that signal, because SDL's restore can't be trusted then, and the guardian checks the mode itself. Relying on atexit alone would miss crashes and the lost-window case.

Edge cases: if reading the configuration fails, I skip remembering but still register atexit. Repeated mode changes must not re-snapshot, since by then the desktop is already altered. The header comments need updating. Tests should pin these down: a lost window yields exactly one Quit with status 1 and an empty queue before it; guardianAllDone is sent only on a restore that is not lost; the snapshot is taken once, before the first switch.